The raw openat2 syscall is hand-built in more than one place. Each site fills its own open_how and casts the long result, and their EINTR handling differs. Resolving below a base without following links should use one shared openat2 path with consistent retry behaviour.

Right now resolve_without_links fills an open_how itself with O_PATH | O_CLOEXEC and RESOLVE_NO_SYMLINKS. It calls ::syscall(SYS_openat2, ...) and casts the long result before closing it. It never retries on EINTR. The os layer does almost the same thing in open_beneath. I'm adding os::call_openat2 to file_io, and it sets O_CLOEXEC itself, sets mode only when O_CREAT or O_TMPFILE is present, and loops on EINTR. So here I just pass O_PATH with mode 0 and RESOLVE_NO_SYMLINKS, get an int back, and drop the cast on close. That also lets me remove <sys/syscall.h>. Once the helper returns, errno still holds the real failure, so the existing switch over ELOOP and the missing or unreachable cases keeps working unchanged.

Since the helper loops on EINTR, open_beneath can drop its own EINTR check and keep only the EAGAIN retry, which is capped at attempt < 8. A test should pin that a link anywhere on the path, including the last entry, still gives LinkTest with the link result. A plain path should come back as NoLink with the descriptor closed.